When the beam window shows a member's length, E, Ixx, y or area, it writes rounded text. Pressing Next, or changing units, then reads that rounded text back, so the stored value drifts from what was loaded. An untouched member text should give back exactly the value it came from, and should still fit its grid cell.

Right now ShowBeamData fills SpanTextTable[m][TLength..TArea] through ReadBackMemberText with SigFig4, and it picks the factor from a local table of pointers. Check_IEClick and WriteMemberColumn copy only the strings. Nothing remembers the value behind a text, so every later reading parses the rounded digits and multiplies by the factor. That is the drift. The unit-conversion code also uses a converted-member-text path built on the old factors, and it probably needs a look. My fix is to keep a HeldText beside each member text and add two calls. ShowMemberValue writes the text with FieldText at the grid cell width and records what it stands for. MemberValue returns the held value while the text still matches, and otherwise falls back to FieldStored, which refuses a non-number by the field's name.

Copying a member's texts has to carry the held value too, hence CopyMemberText. ResetBeamForm must clear SpanTextHeld as well. The factor lookup moves into MemberFactor, which raises a range check outside 1..5. A test should pin four things. A loaded value comes back bit-exact through Next. An edited text is read from what the user typed. A text copied with the IE check carries its value. A unit change converts from the held value, not from the rounded digits.